The helper that hands a smoothed curve over to the working curve lives in the preprocess code, and callers that need the "target must be empty" check repeat it by hand. I want one shared hand-over helper set that every smoothing entry point uses, with behaviour unchanged.

Right now TwoPasses calls TakeOverInto(working, slots.smoothed, curve) between its two Preprocess runs. That moves the first-pass smoothed curve into working and leaves slots.smoothed absent. If the first pass produced nothing, working becomes a copy of the original curve. TakeOverInto is declared in the preprocess header, and Preprocess and DoCP each write their own throw before a final hand-over when the result is already present. I am moving these semantics into a shared hand-over header. Here the call becomes SwapInFreeOut. The checked variant, AssginInFreeOut, handles the final assignment in Preprocess and DoCP.

This call site matters because the second Preprocess reuses slots.smoothed as its result. That result is probably checked now, so slots.smoothed must be absent by then. The swap has to keep leaving it absent in both branches. A test should pin down two things. When the first pass yields a curve, the second pass starts from it and does not throw. When it yields nothing, the second pass starts from the original curve. The other callers need a look for any remaining TakeOverInto.